After an HTTP exchange over a real socket, a caller cannot find out which local and remote endpoints the connection used. The socket channel should expose its binding (peer address and port, local port) so diagnostics and tests can confirm where a request actually went.

The nginx peer test already checks that files of known length arrive whole on one connection and that nginx never disconnects. It says nothing about the endpoint the client reached. Right now the HTTP client's channel is opaque, so there is no way to read back the bound addresses. I want the socket channel to record its binding once it connects and expose it through a const accessor. It should hold the peer address as raw bytes, the peer port and the local port the kernel picked. Reading this off the channel is better than having the test repeat its own inputs, because it reflects what the socket really did.

The test reaches the channel through http.Channel() and a dynamic_cast to TNetSocketChannel, which is what the new include is for. It asserts the cast succeeds, the peer port equals peers.Port("nginx"), the first address byte is 127 for loopback, and the local port is non-zero. Whether Channel() already exists on the client, and whether the binding survives a reconnect, still needs a look.